Evaluating a compiled function with a caller-supplied values array is slower than it should be: the values are copied into the function's own table before the program runs, and the evaluation call sits out of line. The hot path should be faster, with bit-identical results, and supplied values must still become the current ones.

Today `QelFunction::Evaluate(values, out)` first calls `variables_.SetValues(values)`, which memcpys into the table. Only then does the private `Evaluate()` in the source file run `Evaluator::Run` on `variables_.Values()`. So every call with fresh values pays for the copy before any arithmetic, plus a call the compiler probably cannot inline. I will give the private `Evaluate` a `const double *values` parameter and define it inline in the header. The supplied array then goes straight to `Evaluator::Run` with `stack_` and `angleMode_`. When `values` is null, it reads `variables_.Values()` as before.

I still store the supplied values, but after evaluating, so callers relying on them as current values keep working. The uncompiled case still returns 1. The out-of-line `SetValues` leaves the source file, so it probably needs an inline definition in the variable table's header, keeping the empty-table guard; that still needs a look. The header needs `qel/Evaluator.h`. A test should pin the fast path bit-identical to a reference walk for every infix and prefix operator, with variable, numeric and computed operands on each side, in degrees, radians and grads.